The check-change table ("チェック変更表") is still opened from the data table by setting a global write answer, opening the form by kind word with a hand-built grid number, and reading the answer back. The other record windows go through typed requests that carry their own text form and answer. The check-change table should be opened the same way, so its grid number and its "flag was stored" result travel with the request rather than through shared state.

Today, in HensyuCon for tag 201, the code builds a FormRequest through formRequest, resets the answer with setWriteAnswer(WriteAnswer::Cancelled), calls openForm with a raw kind string and the grid as text, then checks lastWriteAnswer() for Stored. The kind word "チェック変更表" is written literally in both formRequest and registerDataTableWindow, and the grid's text form is QString::number written inside formRequest. I'll add a CheckTableRequest next to DataTableRequest in the requests header. It holds the grid, defaulting to 1, uses WriteAnswer as its Answer, and owns kindWord, toText and fromText. That lets FormDispatcher::open return the answer directly, and registerRequest replaces registerForm.

For fromText I clamp with qMax(1, …), so empty or bad text, which toInt reads as 0, still gives grid 1. Tests should pin the round trip through toText and fromText, that text "0" or "" becomes grid 1, and that formRequest for tag 201 still yields the same kind word and grid text as before.